The platform layer needs several fixes and additions:

- **Wake-up time.** A polling loop that waits for a time tells the backend once. That time then lingers after the loop ends. A loop nested inside another overwrites the outer loop's time for good, so later quiet polls can sleep too long or not at all.
- **Instant delays.** Replaying a game from its record should lay the table out at once, without animation pauses.
- **Key check without polling.** Backends need to see whether a key waits without triggering a poll.
- **Text entry.** The program needs to switch text entry on and off through the platform.

Today `wakeAt` just forwards a time to `platform().wakeAt`, and the backend keeps it with no notion of scope. Nothing clears it when the waiting loop finishes. An inner loop's call replaces the outer one's time, and the outer time is never restored. `Delay` always reaches `platform().delay`. `KeyPressed` always calls `pollPlatform` before looking at the key buffer, so a backend deciding inside its own poll whether to sleep cannot use it without recursing.

I'll move the wake-up time into `PlatformState` as an optional value and let a scoped holder own it. The holder remembers the outer value when it is constructed and puts it back when it is destroyed. Nesting then behaves correctly, and leaving the outermost loop clears the time. Backends ask `wakeUpTime()` rather than each keeping their own copy, which they could not restore properly anyway. A holder with time 0 means "already due", so a loop that only checks for input never sleeps.

Instant delays use a counter rather than a flag, so nested scopes still work. `Delay` skips the backend while the counter is nonzero. `keyWaiting` is `KeyPressed` without the poll. `textEntry` is a plain forward to the backend.

Other parts must follow:
- The backend interface needs a `textEntry` method.
- Each backend's `wakeAt` override has to go, and backends should read the shared state instead.
- Callers such as the pause between hands switch to holding a scoped wake-up time.
- The key array size becomes a named constant, `KeyBufferSize`, which probably needs to be defined where `KeyBuffer` can see it.

Tests should pin down these behaviours:
- A nested wake-up time is restored to the outer value when the inner scope ends.
- There is no wake-up time once all holders are gone.
- `Delay` does not reach the backend while any instant-delay scope lives, and does again afterwards.
- `keyWaiting` never polls.